Each "D|"/"K|" filter kind decides for itself how its condition body is written and read. The filter side splits on ":" or "|" inline. Some kinds read only the first 100 characters of their values, and some take a single number. The dialogs glue and split the same text by hand. The two sides can drift apart: a dialog could write a body that its filter reads differently, or show a saved line wrongly. The format of each kind should be described once, and both the filters and the dialogs should follow that one description, so that reading and writing always agree.

Right now DkFilter::addCondition calls readDkLine. That function returns the "D|" or "K|" kind and the raw body, and each subclass then takes the body apart in readBody. ItemValueFilter splits on ':' with splitBody. A ValueForm decides whether it parses a list, a list cut to 100 characters, or one integer. Another kind splits on ':' and then splits the head again on '|'. The dialogs repeat this by hand. For example, TfrmFltOddEven::BuildConditionBody joins the parts with ":" and ShowConditionBody searches for the colon again. TfrmFltScale joins with "|". Nothing ties these together.

I want one codec per kind, looked up by filter name. DkFilter keeps a reference to it, taken in its constructor through kindCodec(Name). addCondition decodes the line and gets back remove and already-split BodyFields. readBody then only turns fields into a record. That removes readDkLine, the ValueForm enum and the splitting helpers from the kinds. The per-kind quirks, like the 100-character cut and the single-number form, become read rules inside the codec. So ItemValueRecord::values holds what was read, not everything that was written, and its comment should say so. I could have kept ValueForm and shared the split helper. But then the dialogs would still build text themselves, and keeping the two sides in step is the whole point. So the dialog base class takes the same codec, and dialogs supply or show fields through conditionFields and showConditionFields.

The codec must outlive the filter, because the filter stores a reference to it. kindCodec probably returns a static table entry, and I need to confirm that. Each readBody indexes f[0], f[1] and, in one kind, f[2] without a check. The codec must guarantee the field count for each kind, and I need to check that for every kind. Tests should pin a round trip for each kind: dialog fields through encode and decode back to the same fields. They should also check that an overlong value list is still cut to 100 characters, that a single-number kind rejects a list, and that lines with a bad prefix or a missing separator fail.